The plugin engine gives the side that fills its event ring no way to know how far ahead of playback the queued events reach. That producer cannot tell how much slack it has before the audio cycle runs dry. It needs that lead in frames, and zero when nothing is waiting.

Right now the engine keeps a ring of timed messages with atomic `written_` and `read_` counters. `Cycle` converts ticks to frames, advances `read_` and moves `position_` to the end of the cycle. Nothing reports how much buffered time sits between `position_` and the last event written. I'll add a const query. It loads `written_` with acquire so that the newest slot is visible. It returns 0 when `written_` equals `read_` or `rate_` is not positive. Otherwise it takes the tick of the slot at `(w - 1) % kRingSize`, converts it through `FrameOf`, and subtracts `position_`.

The result depends on the tempo and rate from the last cycle, so the header comment has to say so. An event that is already behind the position should read as no lead, so I clamp at 0 with `std::max`, which needs `<algorithm>`. I'm reading the newest event only. Summing the whole span would cost more and probably add nothing, if events are laid in tick order. That ordering still needs a look. Tests should pin down the empty ring, zero rate, a stale event giving 0, and a positive lead that matches `FrameOf(tick)` minus `position()`.